When the planner gives up on inputs with many repeated coordinate values, the fallback build takes over, but it packs leaves much more loosely than a converged plan. Gazetteer-style data hits this path: places rounded to a grid, or many sharing a latitude. Because the fallback is loose, the planner is allowed a large work budget and can spend a long time before it gives up. The fallback should fill leaves from the left the way the planned build does, and stay close to the minimum leaf count even on bands of equal values. Then the planner can give up early.

Today the planner has a work budget, kPlanningWorkPerLevel, set to 16 selections per point and tree level. Its comment still says "At 32", which no longer matches the constant. When an input does not converge within that budget, the distinct-split build takes over. The planner comment explains why convergence is so costly on shared values: 100,000 points rounded to 0.01 degrees take 0.4 s per pass. The budget only makes sense if the fallback is clearly worse than the planned build. If the fallback packed nearly as tightly, the planner could give up far sooner.

So I want the distinct-split build to lay leaves out like the planned build. A left child should get every point its leaves can hold, so leaves fill from the left and about ceil(stored / 32) are used. Splits should fall only between distinct values, at the edge of the band of equal values nearest to where the planned build would split. A stem whose chunk fits its left child whole should get +inf and send the chunk left; that covers both a single value in the dimension and the tail of the tree. Where bands still defeat exact packing, I would rather add a few spare leaves spread over all subtrees than fall back to a leaf per chunk, as a median split probably does. The tree should get deeper only when the spare room needs it.

With that in place I can lower kPlanningWorkPerLevel to 4. The comment records the numbers for the cities: 4,651 leaves against 4,559 for a converged plan, about 50 ms to build, and about 45 ms for the planner to give up where 16 took 200 ms. Inputs that converge in one pass, and many that need two, should still fit within 4. The header comment needs the new layout rules. Its last line should say that leaves are allocated up to the last one a point can reach, which is also the last one a query with finite coordinates can reach.

Several recorded fingerprints in the equivalence tests will move, because some inputs that used to converge in two or nine passes now fall to the fallback, and the give-up cases come out of the new packing. The signed-zero and NaN fingerprints change too. I'll re-record those and label each entry by what the build now does ("Would take two passes"). The one-pass entries should keep their values, which checks that the planned path is untouched.

In the layout tests, the first thing to pin down is exact packing on distinct values. For n of 33, 40, 1000, 4097 and 20000, I'll check that every leaf but the last is full and the last holds the remainder. The stem count should equal bit_ceil of the leaf count, size should equal n, and each leaf's items should be sorted, that is, in input order. The values 33 and 40 give a single partial tail. 4097 is one point past 4096, so its last leaf holds a single point.

The second test covers bands of equal values. One input mimics a gazetteer, with both halves landing on the same 0.01-degree grid with repeated positions. The other has forty latitudes and random longitudes. Size must equal the distinct count and match the sum of leaf sizes. The leaf count must stay within the stems, at least the minimum, and at most minimum plus an eighth. Queries against brute force catch wrong splits, and the loop stops on a fatal failure.